Sending a large amount of data over an SSH channel that goes through a jump host is slow when the outgoing queue for the forwarded connection grows large. Each chunk written to the inner connection is erased from the front of the queue, so the rest of the queue gets copied on every write. The relay should keep up with bulk transfers: many megabytes sent at once, possibly from several threads, should reach the far end complete and in order, without stalling the connection. There should also be a test that covers this case.

Today the driver's write loop for a forwarded slot runs while `slot.to_server` is not empty. On each pass it takes the smallest of the queue size, the channel window and `kSshReadChunk`, and writes that many bytes with `ssh_channel_write`. It then calls `slot.to_server.erase(0, written)`. With a large queue, every erase moves the whole remaining buffer forward, so draining the queue costs quadratic copying. A bulk send through a jump host then pays this cost directly. The loop itself is fine: it never writes more than the window, so libssh does not block, and it stops on a zero window or a zero-byte write.

I plan to keep that loop but track a `sent` offset instead. Each write starts at `data() + sent` and is capped by `size() - sent`. A single `erase(0, sent)` runs after the loop, so compaction happens once per call instead of once per chunk. I considered switching the queue to a deque of chunks or a ring buffer, but that touches every producer. The offset change is local. The error path returns through `end_slot` before the erase runs. That looks harmless, since the slot is ending anyway, but I still want to check that nothing reads `to_server` afterwards. The EOF check after the loop reads `to_server.empty()`, so it has to come after the erase. It already does.

The test goes through the connection end to end. It opens a `cat` exec channel through a jump host, then has three threads each send 48 chunks of 32 KiB, every chunk filled with that thread's own byte. It waits up to 60 seconds for the echo of the full total, then checks the exact size and the count of each byte. Finally it closes the channel and checks that the close arrives and the connection is still open. The data far exceeds any window, so the offset and compaction path gets exercised repeatedly.